The Redirect tests have no way to mimic a codec that prints progress to standard error as many small lines spread over time. Without that, nobody can check that such lines arrive whole, in order, gathered into a few chunks, and shown while the child still runs.

The test helper is a child program driven by commands like mixbytes:N, slowbytes:N, sleep:MS and waitfile:PATH. None of them produces the pattern a real codec does: many short lines on standard error, each its own write, with a small pause between them. slowbytes writes to standard output in 4 KiB pieces and mixbytes alternates large blocks. I need a command that writes N lines to standard error one write at a time, sleeping about 2 ms after each. A RedirectTest can then run it with 150 lines, which takes roughly 0.3 s.

I'll add a lines:N command beside the others. It parses N with atol the way sleep does, writes "line i\n" through the existing WriteText, and calls usleep(2000) after each write. I'll also describe it in the header's command list. The test should pin down several things. The standard error text must equal the exact numbered sequence. The last event must be termination. The chunk count must be at most a third of the line count, so a worker that hands over on every write fails. There must also be at least two chunks, so output shows while the child runs rather than only at its end. N of 0 or less simply writes nothing.